The file checksum routine shows its own message box when a file cannot be opened or read, so every caller needs a UI object, and tests and benchmarks have to supply a fake one. It should report the failure back to the caller instead, and each caller should decide whether and how to tell the user.

Today FileCrc32 takes a UiServices reference. It folds the open failure and any ferror after a short read into an errno value, falling back to EIO when errno is 0. It then builds the Russian message naming the path and the platform's text, and returns the inverted register: 0 when the file never opened. The checksum code is coupled to presentation. The test helper and the benchmark construct a fake or recording services object only to satisfy the signature. I'll return a small struct instead, holding the crc and the error text, empty on success. That keeps the same crc semantics, including a partial checksum after a mid-file read failure. Throwing or returning an optional would drop the partial value the callers compare against.

The loader's file steps still need the message box. I'll add a ReportedFileCrc32 wrapper beside the other shared steps, taking a LoaderUi, with the exact old wording. The loader callers of FileCrc32 probably still need a look so that they move to it. Holding the FILE in a unique_ptr with an fclose deleter makes the early returns clean. The tests should pin down several cases. An empty file gives 0 and no error. Block-boundary sizes match zlib with no error. A missing file gives 0 and "No such file or directory". A folder gives 0 and a non-empty error. A file held open for writing still checksums.